The headless EGL display is set up while any headless context exists and torn down when the last one goes. Engines are created and destroyed all through a session, and every export makes one. So the driver gets unloaded and reloaded again and again. Worse, terminating the display can destroy contexts that still live elsewhere, such as ones a window-backed engine is sharing with. The surfaceless display should be initialised once, on first use, and then stay up for the rest of the process, so that engine churn never disturbs it.

Today EglDisplay::Acquire keeps a static weak_ptr and hands out shared_ptrs. Each HeadlessGLContext holds one of them. When the last context is destroyed, the EglDisplay destructor runs eglTerminate and eglReleaseThread. The comment above the class frames this as a safety measure: the display lives as long as any headless context does. That is true, but it ignores two things. First, the refcount only counts headless contexts. Any other context on that display, or anything still bound through it, is not counted and goes with the terminate. Second, the pattern of use is bursty. Every export builds an engine and then drops it, so the count falls to zero over and over and the driver is reinitialised each time.

The fix is to make the display live for the whole process. I keep a function-local static EglDisplay instance, built the first time Acquire succeeds. A static raw pointer, guarded by the existing mutex, serves as the already-initialised check. Acquire then returns a plain EglDisplay pointer. HeadlessGLContext stores that pointer instead of a shared_ptr, and CreateHeadlessContext passes it through. The destructor goes away entirely, so nothing calls eglTerminate any more. I considered keeping the shared_ptr and just holding an extra reference forever. That would keep the refcounting machinery while defeating it, and it would misstate ownership. A raw pointer to a static says plainly that nobody owns the display.

Edge cases follow from this. If eglGetPlatformDisplayEXT is missing, or eglInitialize fails, Acquire returns nullptr without setting shared, so a later call tries again. That matches the current behaviour on failure. The static instance is only constructed after a successful initialise, so there is never a half-made object. At process exit the static is destroyed, but with no destructor body nothing runs, and the driver is left to clean up at exit. HeadlessGLContext's own destructor still handles only its context, and that part is untouched.

On testing, the case that matters is engines created and torn down in sequence, with other contexts alive across them. A good example is a bitmap engine made on a window's context that shares its tree. Once the bitmap engine is gone, the window should still render into its own framebuffer and keep its tree. Tests that create several headless engines one after another in the same process should also keep passing without the display being reinitialised in between.